The updater formats minisign key IDs with leading zeros, as a fixed sixteen hex digits. minisign itself prints the ID as a little-endian 64-bit number without leading zeros. Any ID with a leading zero byte therefore shows up differently in our messages than in minisign's output. That makes it hard to match keys against what users see in minisign. Key ID text should match minisign's formatting exactly.

Right now `MinisignKey::key_id_text` walks the `KeyId` bytes in reverse and appends each one as two uppercase hex digits. The result is always zero-padded, and for an ID like ... 01 00 it keeps a leading "00" that minisign drops. The fix is to build a `std::uint64_t` from the bytes, most significant last byte first, by shifting left 8 and OR-ing. I then print that number with `snprintf` and `PRIX64` from `<cinttypes>`. That gives uppercase hex with no padding, the same way minisign does it. I don't want to keep the byte loop and strip leading '0' characters. That is clumsier, and an all-zero ID would need a special case to still print "0", which `%X` gives me for free. A 17-char buffer holds at most 16 hex digits plus the terminator.

This assumes `KeyId` is 8 bytes. I should confirm that, because more bytes would silently shift out of the number. Tests should cover an ID whose high byte is zero, to check the digits are unpadded. They should also cover an all-zero ID giving "0" and a full-width ID giving 16 uppercase digits. Any existing tests or callers that expect the padded form need updating.